Notes and page breaking in the DOCX-to-PDF converter need fixing. Footnotes and endnotes come out in one running count, and endnotes use Arabic numbers instead of Word's lower-case Roman numerals. Footnotes should sit at the foot of the page that refers to them, and endnotes should come after the last body line. Paragraphs marked "keep with next" can be split from the paragraph that follows them. Widow and orphan control is not honoured, so single lines get stranded at the top or bottom of a page. Documents should paginate the way Word does.

Today the builder keeps a single note_counter_ and stores the number to show inside a note as an int note_number in PartContext. So footnotes and endnotes share one series of Arabic numbers. The note reference is also pushed as ordinary text. As far as I can tell, nothing links the reference mark to the note body, so the paginator cannot know which page a note belongs on. The existing test only checks that "Noted1" and "1Thenotetext" appear in order somewhere in the whole document. That check passes no matter where the note lands.

For numbering, I'll split the counter into footnote_counter_ and endnote_counter_. The label becomes a string, with endnotes formatted through format_number(..., "lowerRoman"). That way w:footnoteRef and w:endnoteRef inside a note body can show the same label. For placement, the reference has to be its own Inline carrying a note index into out_.notes. text_chunk must stop merging text into an inline whose note is set, or the index would smear over the neighbouring text. The layouter then records which note offsets fall within each Pango line, as LineBox::notes. That lets the paginator reserve footnote room at the foot of the page where that line lands. Endnotes, and any footnote whose reference never reached the body, get flushed after the body.

keepNext and widowControl need parsing in apply_ppr, plus fields on the paragraph style. In the paginator, I'd rather buffer kept paragraphs and decide when the next block arrives than look ahead through blocks. If the kept boxes plus the first line of the following block won't fit, move to the next column first. For a table row, only up to 24 points counts toward that first line. A kept chain taller than half the body height gets placed as it comes, so a document full of keepNext can't loop or push everything forward. Paragraphs that contain a break skip keeping. The buffer has to be flushed before a section change and at the end. Widow-controlled paragraphs go through a separate place_paragraph path. Whether widowControl defaults to on, as in Word, needs checking in the style defaults, because the "orphan" case expects a bare paragraph to be protected.

The edge cases are these. A note reference inside hidden runs must still bump the counter, to match Word, but must not emit a mark. A footnote on the second page must not leak onto the first. An endnote must not appear on the page where it is referenced.

Tests: I'll widen the notes test to a footnote on page 1, a second footnote after a page break, and an endnote. pdf_text with a page range lets me check page 1 for "Noted1", "Endedi" and "1Thenotetext", and check that it lacks "Secondpagenote" and "Closingendnote". Page 2 must have "Later2", then "Lastbodyline", then "2Secondpagenote", with "iClosingendnote" after the last body line.

For breaking, I'll build exact-height paragraphs with line="400" lineRule="exact" and line breaks split on '|'. Every line is then exactly 20 points against a 648-point text area, which fits 32 lines. After 31 fillers a keepNext heading must move with its text, while a plain heading stays. A three-line paragraph that would leave one orphan moves whole, unless widowControl is off. After 30 fillers a four-line paragraph splits two and two rather than leaving a widow. Each case asserts that the page-2 strings are absent from page 1.